The shared helper header for the view tests is too thin. Each test file writes its own versions of the same few things. It builds a screen and draws a view onto it. It turns a typed string into key events. It pulls the plain text out of rendered lines. It checks the notification's level and message. It reads a stored column back. The fixture can only make UPDATEs on a table fail, and it cannot undo that. The shared header should cover these needs, so tests can refuse inserts and deletes, allow them again, and stay short and consistent.

Right now the fixture holds a TempStore and an optional AppState. start() builds the state. make_updates_fail creates a trigger named refuse_<table> that aborts every UPDATE on the table. Below the fixture there are the key helpers, key, ch and shift, and a Screen struct that pairs a Buffer with a Frame. There is nothing for drawing a view and keeping the result. There is nothing for turning typed text into keys, reading rendered text, or checking notifications, so the tests probably repeat this work inline.

Refusals need to grow. A view that inserts or deletes rows needs a failure path too. Some tests will probably also want to fail one operation and then let it succeed. I'll generalise make_updates_fail into refuse(table, action), with "UPDATE" as the default, and add allow(table, action), which drops the trigger with DROP TRIGGER IF EXISTS. Both of them need the same trigger name, so I'll build it in one private static helper: refuse_<action>_<table>. With one naming rule, refusing UPDATE and then INSERT on the same table gives two distinct triggers rather than a name collision. I keep make_updates_fail as a thin wrapper so the existing callers don't have to change.

For drawing, I want a draw_view template that takes anything with render(frame, area, state). It builds a Screen of w by h, renders across the whole area, moves the buffer into a fixture member, and returns it by reference. The buffer has to outlive the temporary Screen, because tests inspect cells and styles afterwards; that is why I move it into the fixture rather than returning the local. Screen has to move above UiFixture, since draw_view now uses it.

keys_of decodes UTF-8 with text::decode_utf8, so multi-byte characters become one event each. Capitals A through Z get Shift, because the terminal reports them that way and views may match on that modifier. Other characters, including non-ASCII capitals, go through ch with no modifiers. That is a deliberate simplification, and it is worth stating in the comment. The loop relies on decode_utf8 always advancing pos; I should check how it handles invalid bytes so it cannot spin. I'll also add plain(lines), which maps Line::plain, and dashes(n) for box-drawing separators. These need the new includes: string_view, vector, text/width.h and tui/text.h.

The notification checks use ASSERT_TRUE on has_value before dereferencing. An ASSERT inside a void helper only returns from the helper, so callers that can't continue must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment. The prefix variant uses rfind(prefix, 0) == 0, because the tail of the message is the store's own error text and not stable. It streams the whole message on failure so the mismatch is visible. stored() reads one column by id through query_text, with NULL rendered as "NULL". It builds SQL by concatenation, which is acceptable only because tests pass fixed ids.

Tests should pin down a few things. A view refused on INSERT shows the error notification, and after allow() the same action succeeds. refuse() with the default action behaves exactly as make_updates_fail did. keys_of("Ab") yields a Shift 'A' followed by a plain 'b'. draw_view's buffer still holds the expected cells after it returns.